The JSON dump is meant to import back into the very same file, but some files don't survive the round trip. Bytes that no dumped field carries are lost: data after a label's NUL, extra bytes after an integer's or blank's value, a range name's filler. Records after the EOF record and loose bytes at the end of the file (such as 0x1a padding) are dropped entirely. I want `dump --json` followed by `import --json` to reproduce any such file byte for byte, with the text dump also listing the trailing bytes, so the pair can be trusted for inspecting and patching odd files.

Today cmd_dump opens the sheet, loads names and loops over sheet.next until it returns something other than 1. Each record goes to print_text or print_json. print_json writes the decoded fields for each kind and includes the raw body only for Kind::kOther. For a label, integer, blank or range name, the import side rebuilds the bytes from the fields alone. So anything the fields don't capture is gone: a label's bytes after its NUL, an integer's surplus bytes, a name's filler. The loop also probably stops at the EOF record. Whatever follows it, whether more records or bytes that form no record, never reaches the output.

For the tail, I'll tell the sheet to keep reading with sheet.read_past_end(true). Leftover bytes then come through as records of Kind::kTrailing. print_text prints them as "trailing bytes" with their length and head_hex. print_json writes an object with kind "trailing", the length and the full hex in "bytes". The switch in print_json needs a case for kTrailing so it stays exhaustive, even though that path returns early. The import side has to turn such an object back into raw bytes. JsonRecords::record already hands back a trailing vector, but the import's writing of it still needs a look.

For the lost bytes, one option is a new field for every oddity, such as a "tail" for labels and a "filler" for names. That list never ends, and every new field has to agree with the reader. The other option is to always emit "body". That makes every dump noisy and hides the decoded fields behind hex nobody needs. Instead, for every record that is neither kOther (which already has its body) nor kBad, I'll run the unfinished object back through the import's own reader. I parse it with parse_json_object, build it with a JsonRecords set to the sheet's format, and memcmp the built WKS_RECORD against the original four header bytes plus body, reached at r.body minus kRecordHeader. Only when they differ do I append "body". This means the dump can never claim a record rebuilds when the reader disagrees. It also tests the reader and the dumper against each other on every real file.

For the check to mean anything, the JsonRecords instance must match what import would use: the same charset, and source and target both equal to sheet.format(). That calls for a set_source setter next to set_target in the JsonRecords header. Parsing a formula or name can leave complaints in the message queue. Since the body settles those cases, I'll clear them with take_messages after each check so they don't leak into the dump's output.

There are some edge cases. The memcmp relies on r.body sitting right after its four-byte header in the sheet's buffer, and on WKS_RECORD laying out type, length and body contiguously. I should confirm both. A record the reader refuses or turns into something other than kRecord simply gets its body. That is the right fallback. A second BOF record and records after EOF go through the same path as any other record.

The round-trip test should gain a file that hits each of these: a version 1028 BOF under a .wks name, a label with bytes past its NUL, an integer with a third byte, a blank with a value byte, a range name with a byte changed in its filler, a second BOF, a number after EOF, a second EOF with a body, and three 0x1a bytes at the end. Dumping and importing it must give the same bytes back. The back file's name should keep the source's four-character extension so .wks stays .wks.